The time limits for a single ffprobe call and a single poster-extraction ffmpeg call are fixed in the code, at 60 and 120 seconds. Callers cannot raise them for slow storage or huge files, and cannot lower them to fail fast. Callers also cannot tell why a poster failed. A poster call that was stopped or ran out of time looks the same as one that failed because the file is bad. Both limits should be settable per set of video programs, with the current values as defaults. A poster caller should be able to learn what became of the last ffmpeg call.

Today `probeVideo` and the `ffmpegHasZscale` check both take their time limit from the constant `kProbeTimeLimit`, and `runPoster` uses `kPosterTimeLimit`. Nothing outside this file can change either limit. `extractPoster` keeps its `ProgramResult` as a local that is declared after the colour-table setup and handed to `runPoster`. Once it returns false, the caller only has the error string. It cannot tell a timeout or a stop request apart from ffmpeg rejecting the file. That difference matters, because a timed-out or stopped poster says nothing about the file and should probably be retried, not recorded as broken.

`VideoPrograms` already travels with every call and holds the per-setup choices such as `threads` and `colourFilters`. I'll give it `probeSeconds` and `posterSeconds`, defaulting to 60 and 120 so behaviour stays the same when nobody sets them. `probeVideo` and `runPoster` will read the limits from `programs`. `ffmpegHasZscale` only receives the ffmpeg path, not a `VideoPrograms`, and it asks ffmpeg about its filters rather than reading a video. It keeps a fixed limit under a new name, `kQuestionTimeLimit`, at the same 60 seconds. Both old constants go away once nothing uses them. The `kLongestCall` cap stays as it is.

For the outcome, I'll copy the pattern `probeVideo` already uses: an optional `ProgramResult*` that defaults to nullptr, bound to a local when it is absent. I'll bind and reset it at the very top of `extractPoster`, before the early returns for missing ffmpeg or a failed colour table. That way a reused result never carries stale data from an earlier call. Because poster extraction can call `runPoster` more than once, the result describes the last ffmpeg call, and the header comment should say so. The default argument keeps existing callers compiling. Callers that want to tell timeouts apart from bad files still need a look so they can pass a result in.

Tests should check three things. Setting `probeSeconds` or `posterSeconds` very low makes the matching call fail with a time-out visible in the returned `ProgramResult`. The defaults still give 60 and 120 seconds. When `extractPoster` fails early, for example because ffmpeg is missing, the caller's result comes back reset and shows no leftover timeout or stop.